The results screen gathers the finished sitting from two other screens. It takes the questions, bank and session settings from the category-selection screen, and the answers, elapsed time, style hand-over and exhibit path from the exam screen. It cannot be shown, scored or tested without both of those screens existing and holding state. That coupling is fragile and makes the screen awkward to test. The results screen should get everything about the sitting from one shared record of the exam. Scoring, the question grid, reports, history recording and adaptive updates should behave exactly as before.

Right now TResultForm reaches into screens().CatSelForm for sessionQuestions, bank and session, and into screens().ExamModeForm for answers, elapsedSeconds, styleQuestion() and exhibitPath. FormShow even bails out early if CatSelForm or ExamModeForm is null, though it only needs the course menu for the chosen test. Every handler touches these forms directly: fillTable, StringGrid1SelectCell, Button4Click, Button7Click, Button8Click, showExhibit, recordAttempt and updateAdaptiveRecord. So the results screen depends on two other screens' internals just to read one sitting's data.

The exam screen and the cheat form are moving to a shared ExamSession that holds the settings, bank, session questions, answers, elapsed time, paused flag, style hand-over and exhibit path. I'll do the same here. TResultForm will take an ExamSession& in its constructor and keep it as m_session. Every read then goes through that reference: settings.questionCount and settings.mode in place of session.*, settings.adaptive for the adaptive check, bank.mockMinutes for the trend chart, and bank.categoryCount for tallies. I could have kept pulling from the screen catalogue and just redirected to a session owned by one form. That would keep the results screen tied to screen lifetimes, and tests would still have to build a whole CatSelForm. An injected reference makes the dependency explicit, and it matches what TExamModeForm and TCheatForm now do.

FormShow's guard shrinks to just the CourseMenuForm check, because only chosenTest() still comes from a screen. Button7Click, Button8Click and recordAttempt keep using screens().CourseMenuForm->chosenTest() as well. The CheatForm and RefImgForm are still reached through screens() for their windows.

There are two hand-over points to care about. When a style-view question is selected, the old code wrote FillStyleQuestion into ExamModeForm->styleQuestion(style). That helper clamped the style into the kStyleGraphic..kStyleConnector range before indexing. I'll write into m_session.styleHandOver.question(question.style) instead. I need to check that the hand-over's question() tolerates any style value, or keeps the same clamping, since the exam form's clamping wrapper is going away. For exhibits, the old code stashed the path on the exam form and called RefImgForm->showExhibit() with no argument, relying on it reading that global. Now I set m_session.exhibitPath and pass the path to showExhibit directly. The RefImgForm signature has to change to match. The "last asked for wins" behaviour is kept because the session field is still updated.

In recordAttempt I'll pull categoryCount into a local for readability. The order stays the same: save the history, then update the adaptive record only when settings.adaptive is set. An error from UpdateAdaptiveRecord is still shown in a message box after the history is saved. The zero-question case is unchanged: m_attemptPending stays false, so nothing is recorded.

Elsewhere, whatever constructs the forms has to create the ExamSession and pass it to TResultForm, TExamModeForm and TCheatForm. The tests need an accessor, examSession(), to fill the shared session instead of poking CatSelForm and ExamModeForm. The test suite should check several things through that session alone: the title, the score and the grid; that explanationViewed on an answer still shows up; that a right answer picks the correct level text; and that selecting a question with an included image and links still shows exhibits and restores on going back. That proves the results screen no longer needs CatSelForm's or ExamModeForm's data.